On a desktop the power monitor treats a mains-only power-supply entry as a reason to keep polling sysfs at the fast interval and reading attributes. Only a battery should count: a machine with no battery should be looked at rarely and read as having no power data. The header's comments should say "battery" to match.

Today readSysfs lists the power-supply class and chooses the interval from whether the list is empty. Any entry counts, a mains adapter included. So a desktop with only an AC entry gets the short supplyIntervalMs_, and its attributes get read on a pool thread even though there is no battery to report. What I want is for the decision to hinge on whether any entry's type is "Battery". Reading each entry's type attribute is cheap and, going by the new comment, does not wait on the firmware the way other attributes can. When there is no battery, readSysfs reads with an empty name list, so the state matches the no-supply case.

The header comments about the class docs and setSysfsIntervals should say batteries rather than supplies. The parameter name withSuppliesMs probably stays the same. Tests should cover three cases. A root with only a mains entry must give the slow interval and the empty state. Adding a battery must switch to the fast interval. An empty class must behave as before.